Numeric and boolean values read from the configuration file are parsed in different places with different rules. The main window reads window placement and column widths one way, and the trace settings read flags another way. The goal is a single, consistent interpretation of stored setting values wherever they are read, so that the same text in the file means the same thing everywhere.

In frmMain, RestorePlacement, ColumnWidthSetting and SetupGrid all pass the raw config value through SettingAsNumber, which returns an optional number. Over in the trace settings code, SettingAsBoolean has its own hand-written parsing. It accepts "true" and "false" in any case. Otherwise it calls strtod, skips trailing spaces only, and treats any nonzero number as true. The two parsers are maintained separately, so their rules about whitespace, leading junk and number format can drift apart. I want one shared module, SettingValues, with ReadSettingNumber and ReadSettingFlag. frmMain switches to ReadSettingNumber, and SettingAsBoolean becomes a thin wrapper: ReadSettingFlag(text).value_or(false). That keeps its existing callers and its "unreadable means false" default. TraceSettings no longer needs cstdlib.

I'm keeping the callers' own checks as they are. ColumnWidthSetting still rejects values below 0 or above 100000, and SetupGrid still rewrites a stored zero width for column 2 to "100". Whatever else still calls SettingAsNumber needs a look, since it may be retired or also redirected. Tests should pin down several cases. Case-insensitive "true"/"false". Numeric flags, with zero false and nonzero true. Trailing spaces accepted. Trailing garbage and empty text, which were false before. A number parsed from text like "100" for column widths, with nothing returned for non-numeric text so the fallbacks still apply.